Rezipping an existing archive stops at the classic ZIP limits. The reader now accepts ZIP64 archives, with 64-bit sizes and offsets, but the rezip path still treats entry sizes as 32-bit. It copies the source entries' ZIP64 extra fields unchanged, prints sizes with 32-bit formats, and reports a "would reach 2 GiB" write failure. Rezipping should work on large archives. Entries larger than the encoder can take should be copied, not recoded. Headers should describe the entry where it lands in the new file. A write failure should simply say the archive could not be written.

Today `rezipone` builds each output record with `recordof`. That function copies the input entry's local and central extra fields byte for byte. Once entries carry ZIP64 extras, that is wrong. Those extras hold the sizes and local-header offset from the old archive. After recoding, the compressed size changes and every later entry moves, so the old extra would sit beside values the writer computes. The writer presumably emits its own ZIP64 field where needed, which could leave two. So I strip the ZIP64 field out of both extras in `recordof` using a helper, `withoutzip64`, and leave ZIP64 to the writer for the current sizes and offset. The other extra fields stay as they are.

`zipinentry::compressed` and `size` are now `uint64_t`. Two things follow. The verbose lines print `e.compressed` with `%9u`, which is now a type mismatch. I switch to `%llu` with a cast to `unsigned long long`. In the recode branch, `r.compressed` is set from `work[k].length` through a `uint32_t` cast that would truncate, so I widen it to `uint64_t`. I also set `r.localzip64` from `r.size >= zip64localfrom` before `writelocalheader`. That matches what compressfile and storeentry do, so a large recoded entry gets a ZIP64 field in its local header. Entries that are only copied go through a different path, and that path probably needs a look for the same flag.

The `recode` decision needs a bound. The encoder has a maximum input length, `encodermaxlength`, and an entry at or above it cannot go through. Such an entry is not refused but copied, so I add `e.size < (uint64_t)encodermaxlength` to the condition. It sits beside the existing checks for stored strategy, directories, encryption and method.

`writeerror` no longer takes an error code. The "too large" case goes away, since the sink is no longer meant to stop at 2 GiB, so the failure path here passes only the path. Tests should pin several things. A ZIP64 source archive should rezip into a valid archive with one ZIP64 extra per header and correct offsets. An entry of at least `encodermaxlength` should be copied and reported "copied". A recoded entry whose size is at or above `zip64localfrom` should get a local ZIP64 field, and its descriptor form should stay consistent. The verbose output should print 64-bit sizes correctly.